Today the window's options dialogs reach the door lock driver and simulated devices through hooks. The start-up settings carry these hooks, and every entry point and test has to install them. TMainForm also builds its own server from the context and kind. The window should show one desk object over the application. The desk owns the commands and the options dialogs, so nothing needs installing at start-up.

Right now this header declares ShowDoorlockOptions and ShowDeviceOptions as free functions. InstallDialogs puts them into StartupSettings, the test fixture sets them by hand, and the screenshot tool sets ShowDoorlockOptions by hand. TMainForm takes a ServiceContext and a Kind and owns a server, and callers reach the port through mainForm.Server().Port(). That spreads window concerns into start-up. The comment on RunWindow even has to explain that the stuck-thread check sits in the window path. I want a desk built over the Application to own these things: the options, settings, test, journal, log, password and about commands, plus the state notifications. The form then only maps menu IDs to desk commands. With that, the two declarations go away, InstallDialogs becomes an empty function, and RunWindow's comment says it runs over the application's desk.

Callers change too. The test fixture builds a Desk next to the Application and reads the port from the context's Status. The screenshot tool does the same. Tests should pin down that the options dialog still opens from the desk without any hook in the settings, and that Port() reports the listener's port once the window has started it. The status change notice now comes from the desk rather than the status listener. I still need to check that it posts from any thread.